The XLSX reader always takes its quick paths when reading worksheets and shared strings, so nothing checks them against the plain element-by-element reading. We need a way to turn the quick paths off on a reader. Tests can then compare the two readings and confirm they give the same results.

In the shared-strings reader, ShortValueAllowed offers the "<t>" … "</t></si>" short form whenever the innermost open element is an item. Elements runs the quick scan of plain <si><t>…</t></si> items whenever the stack is non-empty and depth plus 4 stays under Scanner::kMaxDepth. The worksheet parser has the same two hooks for cells and "<v>" values. Both are used unconditionally, so the step-by-step path never handles the common inputs it is meant to match.

I'm adding a QuickScan member to TMSExcelX, defaulting to true, and checking it in both hooks of both parsers. When it is false, ShortValueAllowed returns false and Elements returns `at` without consuming anything. That makes the parsers fall back to their normal handling. I'm gating it in these hooks rather than inside TPartScanner, so the scanner stays generic and the option belongs to the reader. A test should read the same workbooks with QuickScan on and off and compare cells and shared strings. The workbooks should include attributes, blanks, empty items, and inputs the quick path cuts off partway.